Postings that walk many animals, such as booking out a group, feeding and interest, read each animal's lines separately. Against a server that means a round trip per animal, sometimes several, so a posting over a large herd is slow. These postings should read the lines of many animals together and give the same results as they do now, only with far fewer round trips.

Today each posting opens a Cursor on the lines table for every animal. It places it with placeOnAnimalDocument or placeAtAnimalDate, or runs forEachAnimalLine, and reads forward or back. hasLineAfter, massOnDate and the interest loop each do this per animal, so a server pays one round trip for every animal at least. This header already holds the cursor-placing helpers, so it is the natural home for a reader that fetches a whole batch of animals at once. I'll add a class that takes the lines table, a key led by the animal code, the list of codes, an optional field list and a Table::OneOf filter. It reads kBatch animals at a time into per-animal vectors of position and FLT10, keeping the key's order, and linesOf(index, read) hands back one animal's lines.

Callers go through the animals in index order. So the reader keeps only the window m_from to m_to and refills it when the index moves past that window. The returned pointer is valid only until the next call. On a read error it returns null and puts the error in read, so callers stop just as they do now.

This relies on Table having a batched read that applies OneOf filters, and that still needs checking. The callers change as well. massOnDate now walks the filtered lines in date order and stops at the first one past the date. A test should pin down several things: animals with no lines, a count that crosses a batch boundary, the OneOf filtering, and results that match the per-animal versions.